Today a player can join a networked game only by typing the host's address and port. We want players to find each other through a lobby, with room codes and a relay when a direct path fails. A joiner must be able to start before it knows where the host is.

Right now Link has host and join. join resolves the address and begins the ENet handshake straight away, so a joiner has to know the host before its Link exists. With a lobby, the joiner first sends its room code, and only the lobby's answer says where the host is or which relay port to use. The path finding also has to speak from the same socket the game will use, since the lobby tells the host the address it saw that socket send from. So I split joining into two steps. join_later opens a one-peer ENet host with no handshake yet. connect resolves the host name and starts the handshake, applying the same tune_for_joining as join. enet_host() hands the raw ENet host to the finder so it can share the socket.

I could have the finder open its own UDP socket, but then the address the lobby records would not be the one ENet uses. connect must refuse on a hosting Link and report a bad name, each with a one-line error. The comment says the handshake starts once, but connect does not check whether it already ran, so I still need to look at whether a second call has to be guarded against. Both callers, the game loop and the sim, move to NetFinder. A test should check that join_later followed by connect reaches a host the same way join does, and that connect fails on a host.